During a block write, losing a single byte of the host's frame can fail the whole write. When the next block's write command has been sent ahead, the short frame swallows that command as its last byte and fails its CRC. The talker then never answers the command, and the host gives up. One lost byte should cost one more frame, not the write.

Today WriteOneBlock skips sending kWriteCommand when commandOut says it already went out with the previous frame. It clears the flag, then waits kSilenceMs for the complement. If nothing comes, it returns 0 while the link is up and -1 otherwise. When a byte of the previous frame was lost, the command sent ahead became that frame's last byte. The talker rejects the frame on its CRC and is still waiting for a command, so silence here is expected. Treating it as a failed block is wrong.

So I keep the value of commandOut in a local (sentAhead) before clearing it. When no answer comes, the command was sent ahead, and the link is still connected, I call Settle, count and send the command again, and wait once more. Only the sent-ahead case retries, because with a freshly sent command silence really means trouble. Three lost bytes are a different case. There the talker waits until the host's zeros complete the frame, so the test needs a longer give-up time. The test should cover 1 and 3 lost bytes and check the flash contents, an Ok outcome and no crash.